The controller asks the "save first?" question whenever any machine runs, even when nothing has changed. Cancel is ignored, so the action goes ahead anyway. It should ask only when something could actually be lost: changed volumes or mutes, or a machine with unsaved work or one that does not answer. Cancel should stop the action.

Right now SaveFirst returns early when runningCount_ is zero. Otherwise it asks, and it only acts on Yes, so No and Cancel look the same to NewMachines and StopMachine, and the action always proceeds. AskSaveFirst just forwards to Prompts. Volumes and mutes change the project file, but ToggleMute and SetVolume never set modified_, so the controller cannot tell that it owes a save. I'll set modified_ in both. I'll add NeedsSaving. It returns true if modified_ is set. Otherwise it resets each running slot's answer and sends "DOYOUNEEDSAVE" with ExecuteAndBlock. It treats anything other than NoSave as needing a save, because a silent machine might still hold unsaved songs.

For that to work, the reply has to arrive before ExecuteAndBlock returns. So TRemoteLink needs to flush posted meta-call events after ExecuteAndWait. I'm not polling with a wait loop. SaveFirst will return false on Cancel, and callers like NewMachines will stop there. Tests should check three things: a blocking question goes to every running slot; the prompt is skipped when all running machines answer NOSAVE; and NeedSave appears after a change such as SHIFTPATTERNUP.